The accessibility test file keeps its own helper that builds a named widget for each generated control class. Other widget tests need the same helper and would end up copying it. It should live in one place that every widget test can use.

Today the accessibility test defines `Make` as a file-local function. It turns a class name into the matching generated widget, from NuvelCommand through NuvelPad, parented to the form. It then names the widget after the class plus "1", which is also its display name. Other tests are probably about to need exactly this, for example tests of a widget deleted while one of its own signals is running, now that ControlWidget's destructor hands the kit off instead of tearing it down at once. Copying the helper would let the copies drift apart.

The shared test header already holds helpers such as `ShownForm`, so I move `Make` there unchanged and mark it `inline` so that several test files can include it. The header then has to include "qt/widgets.h" for the concrete classes. The accessibility test should keep passing with the same table, since the widgets it builds do not change.